The test helpers that build driver script lines can only target the main frame of the main browser. Each listener also has to be handled by a page function with the same name as the command. Login and embedded-page tests need two more things: script lines that act as if they came from a named child frame or a frame at a given address, and a listener whose callback function is named separately from the command.

Right now `Listen` builds a `setMessageCallback` line and always uses the command name as the `$function` value. A page that handles replies in a differently named function therefore can't be simulated. I'm adding an optional second argument that defaults to empty. When it is empty the old behaviour stays, so every existing caller keeps its output unchanged. When it is set, the callback function gets that name instead.

For frames, I could add a frame parameter to each helper such as `Send`, `Wait` and `Listen`. That would repeat the same argument across all of them. Instead I'll write one wrapper that takes the script text those helpers already produce. It reads the text line by line, parses each line as JSON, sets a "frame" member, and writes it back compact with its trailing newline. That way any mix of helper output can be re-homed in one call. The frame can be a name or an address, and it goes in as a plain string. Blank or unparsable lines are an edge case; the helpers always end their lines with a newline, so getline shouldn't produce stray empty lines. A test should check that a framed listener and send reach the page's reply in that frame, and that `Listen` with and without a function name both produce the expected JSON.